The record card header has grown into one large class. Its nested config type carries the whole card declaration, and declaration checking lives on the class as a static. Split the card into separate concerns so the declaration stands on its own. Each card's declaration then no longer depends on the widget class, and it can be built and checked in tests without pulling in the whole card.

Today every card (clients, movements, protocol, practice, deadlines) builds a RecordCard::Config in an anonymous-namespace helper, clientsConfig for this file, and passes it to the RecordCard constructor. That header declares everything: FieldKind, Place, ChoiceOption, CardField, FillToday and the Config itself, and it pulls in behaviour, commands, help texts and layout. Declaration faults are checked through RecordCard::declarationFaults. I am moving the declaration types into their own header as a free-standing RecordCardDecl, alongside archive, binder and form pieces. A typedef on the old nested name would keep the coupling, so I am renaming outright.

For this file the change is mechanical. The helper becomes clientsDecl, returns and fills a RecordCardDecl, and the constructor passes it to RecordCard as before. The field declarations inside stay as they are. Every other card and the declaration tests need the same rename, and the tests should call declarationFaults as a free function. In the practice card, position() now appears to return a number, so its checks there need a look. The existing tests should still show that a sound declaration has no faults and that each spoiled one names its fault.